The rules for when the private work folder is passed over are tested twice over: once in the share folder's tests and again in the update controller's tests. Each holds its own table of planted folders (a link, another user's, one open to others, the old fixed name taken), and the two tables have already drifted apart. The rules should be pinned down once, next to the work folder itself, including the case where the user's own folder is kept. The share and update tests should only show that they go through those rules, so a change to the rules is tested in one place.

Right now the ShareFolder test APrivateRootThatIsNotPrivateIsPassedOver loops over three planted cases. The first is a link. The second is a folder chowned to uid 4242, which only works as root, so the case is skipped otherwise. The third is a folder at mode 0777. For each, it checks that the copy lands in a fresh ravlen- folder under the temporary root, at mode 0700, that privateRoot is remembered for the run, and that nothing leaked into the elsewhere folder or the planted one. The update controller test repeats much of this with its own case list. Its list differs: it has an "old fixed name taken" case and no "open to others" case. Both tests are really checking the work folder's decision, not anything about sharing or updating.

So I am moving the case table into the PrivateFiles tests, where it can target PrivateWorkFolder directly, and adding the missing positive case: the user's own 0700 folder, which must be kept as-is. Once the table lives there, ShareFolder keeps a single case. The link case is the right one to keep because it runs without root and shows the worst outcome, writing through to somewhere else. The test makes run 0700 and plants run/ravlen as a link to elsewhere. It then checks that writeCopy lands under tmp/ravlen-, that privateRoot is 0700, and that elsewhere stays empty. I am dropping the "remembered for the run" check and the check that the planted folder stays empty here. Keeping the path stable across calls belongs to the work folder's own test, which asserts path() twice.

This also means the file no longer needs std::function, so the <functional> include goes and moves to the PrivateFiles test file. I also switch the setup to ASSERT_TRUE on mkpath and on the link. The plant no longer has a fallback `continue`, and a failed setup should stop the test rather than pass quietly.

The update controller test shrinks the same way, to one linked runtime root that must not stop the install and must stage under a fresh ravlen- folder. The new PrivateFiles test has to cover every case, keep the chown case skipping when not root, and check owner, mode 0700, that the path is a real directory, and that elsewhere stays empty.